The per-cycle path in ClockStream::tap_clock is slower than it should be. Each cycle's two bytes are stored one at a time, and the compiler keeps reloading the stream's counters around stores to byte-typed buffers. Make that path tighter without changing the bytes sent to the device.

Right now tap_clock writes the first byte and then the TCK-raised byte into out_buf_. It also records expectations as std::uint8_t. Since uint8_t stores may alias anything, the compiler has to assume each store can change out_len_ or the bank counters, so it keeps reloading them. I plan to store each cycle as a single 16-bit pair in out_pairs_, built so the first byte sits at the lower address on either byte order. I also plan to give expectations their own enum type, Expectation, instead of a plain byte. Simply caching the counters in locals would fix only one call site, while fixing the types addresses the aliasing at its source.

In this file, flush has to write from out_buf(), which reinterprets the pairs as bytes. read_back_pass then has to cast each Expectation back to unsigned before masking bits 0 and 1. Every other user of out_buf_ or of bank entries probably needs the same review. A test should check that out_buf() produces the same byte sequence as before, first byte and then first | pin_tck. It should also check that read-back mismatch counts are unchanged for care, don't-care, high and low expectations.